When a folder change is waiting out its merge delay and the list gets refreshed anyway, the pending change still fires later and refreshes the list a second time. That second read finds nothing the first did not already see. For a big folder it is a whole extra fill, which the user sees as a second reload. A refresh should absorb any changes still waiting and leave nothing to fire after it.

In the shell tree list, a change notice probably starts the change timer, and the list refreshes only when that timer fires. A big folder's fill itself ends with a refresh. If RefreshItems runs while the timer is active, the timer is probably left running. It then fires and starts another fill that reads the same directory contents again. I want RefreshItems to count as having handled whatever the pending change would have read, so it should stop that pending timer. I prefer that to letting the timer fire and comparing contents afterwards, because that comparison would still cost a full read.

One edge needs care. A change that arrives after the refresh has read the folder must still arm the timer again, so only the wait in place at the time of the refresh is dropped.

The test selects a folder with one file and counts fills through OnFillStart. It then creates a second file outside the list and waits until the timer is active. After calling RefreshItems, it checks three things: both captions are listed, exactly one fill has started, and the timer is no longer active.